Property files are written under a temporary name and appear only once the run finishes. Someone who wants to watch a long run's tables as they grow cannot, and a run that is stopped keeps none of them. Property files should instead grow under their real names one finished time at a time. They must only ever hold whole rows, and a stopped run must keep everything up to its last finished time. Working files that a killed run of the same key leaves in the folder should be cleared away. File-system failures should be reported as problems of the environment, not of the input.

Today every many-at-once result goes through piecewise_file. It opens the partial name for each piece with fopen in "ab" or "wb" mode, fwrites the text, closes the file, and commit renames it to the real name. Property files (one per pulse of a continuous release) use it, so nothing is visible until commit, and a stop throws them all away. A short fwrite can also leave a piece of a block in the partial file. Every failure is thrown as input_error(name_, 0, ...), which blames the input for what is really a disk or permission problem. Because partial names carry the process tag, a run that is killed leaves partials that no later run of the key ever removes.

I want a separate row_file for tables a reader follows, and I will leave piecewise_file for files that must appear only when complete. row_file writes under the real name. The first block opens with O_TRUNC, so a file left from an earlier run is emptied, and later blocks use O_APPEND. I use a plain open plus a single write rather than stdio, because fwrite may split a block into several writes and I want one write per block. The file is opened and closed for each block, since there are far too many to keep open. I track size_ as the length after each whole block. If a block fails, take_back cuts the file back to that length and the error names the file, so the file only ever holds whole rows. The only hole left is a kill in the middle of a write: that leaves a last line with no line end, and readers have to treat it as not a row. remove() only touches the file if a block actually made it.

For leftovers, remove_stale_partials(clave) runs under the key lock. Any partial of that key still in the folder then belongs to a dead run, so it is deleted. The function returns the process numbers parsed from the names and how many files it removed, which key_lock uses for its note. remove_own_partials covers a stop that does not unwind. The header needs <cstdint> for the sizes. Every error in the result-file code moves to environment_error, and result_file reserves its buffer before creating the file.

The property writers and the stop path still need to be switched over. Tests should cover these cases:
- a failed write leaves the file at its previous length and the error names the file;
- the first block empties an existing file;
- remove without any block does nothing;
- stale partials of the key are removed and their pids returned, while partials of other keys are left alone.